The unpack tests carry their own private scratch-directory class, while the other command tests already use a shared scratch folder helper under a different namespace and header. Two helpers do the same job. The test suites should share one scratch folder helper so fixes and behaviour stay in one place.

Today the unpack test helpers define TempDir. It creates a directory with mkdtemp under the system temp path and, on destruction, adds owner permissions back before removing the tree. Other command tests already use ScratchFolder, which they reach through a test_support header in a testing namespace. I am moving that shared helper into its own header, scratch_folder.hpp, in the quorvane::test namespace. That also ends the awkward clash with gtest's ::testing. The unpack helpers then include it and drop TempDir. Keeping two classes, or aliasing TempDir to ScratchFolder, would only leave the duplication behind a different name.

This file uses TempDir for the static trees_ pointer in UnpackCorpus, for its out-of-class definition, and for the per-test work folder. All of these become ScratchFolder, and the other unpack test files change the same way. The shared class must support operator/ and path(). It also needs to restore permissions before removal, because the read-only and unwritable tests depend on cleanup still succeeding. That cleanup behaviour is the part I still need to check. The existing tests pin this down.